Several player tests that drive the page through the main stack no longer match how the page behaves, and they should pass again. The inset-corner check keeps a computed rectangle it never uses. The clip-export check expects a "-1" clip start to mean "no clip". The pause test opens its movie through generic object handling instead of the player view. The map-click test sends coordinates rounded too coarsely now that the GPS fixture steps are much smaller. The tests should assert what matters: the inset's corner, that the movie has no clips, that pause stops playback, and that a click seeks correctly.

The inset test builds `insetOnScreen` once, compares a freshly mapped rectangle inside `QTRY_COMPARE` anyway, and then marks it `Q_UNUSED`. The retry needs the fresh value, because the page now moves the inset whenever the main view frame is resized or moved, and that can happen after the first check. So I drop the stale rectangle and its `Q_UNUSED`. The comparison with `areaOnScreen.topRight()` stays as it is.

In the clip test, the page opens its movie when it is shown. Opening the plain movie on a view that is already visible does not go through that path. So I hide the view, call `stack.openView(MainViewPlayer, plain)`, and show it again. This triggers the open the same way the app does, and the existing `QTRY_VERIFY_WITH_TIMEOUT` on `openMovieObject()` still waits for it. I also replace the check that `currentClipStartValue()` is -1 with `!hasClips()`. A sentinel start value is an implementation detail. What the test means is that the scrubber holds no clips. The check that the export action's last signal is false stays.

The pause test is about the stack's pause command, not about how an object list is routed to a view. Opening `gps` directly with `stack.openView(MainViewPlayer, gps)` removes a dependency on `handleObjects` with `HandleObjectOpen`, which can fail for unrelated reasons. The later `handleObjects` call with an empty list still exercises the command under test.

The fixture now steps latitude by 0.0001 per fix and keeps longitude fixed, so the fixes lie along a line at the stated 21.6 knots. With points that close together, six decimals probably lose too much when the map matches a click to the nearest fix. I format the click coordinates with seven decimals so the click lands on the fourteenth fix at 12.9 s. The assertions stay unchanged: movie time near 12.0 within 0.15, and graph media time exactly 12.0. The file also needs `QPushButton`. I should check that the other tests still expect the inset flush with the main area's top-right corner after resizes, since that is what the event-filter change is meant to guarantee.